The bench harness names its helpers poorly. The class that moves the simulated stick and times the robot command it causes is called after "jog", even though it drives the joystick. The in-process joystick slave is called "bench" joystick, which says nothing about what it is. These names should say what each thing does, so that the bench code reads plainly and does not collide with the similarly named driver in rocker-sim.

In the wire bench file, four spots carry the old names. It includes bench/jog_driver.h. It constructs a JogDriver in jogWindow. It uses BenchJoystick both as the type behind rig_.joystick() in pressSpeedButton and as the local simple_joystick in restWindow. JogDriver's whole job is to set the stick X value and wait for speedLine or stopLine, so JoystickDriver describes it better. BenchJoystick is a slave that runs locally, optionally behind a fault injector, so LoopbackJoystick fits. The rocker-sim side already has a JoystickDriver of its own. That one is being renamed ScenarioJoystickDriver so the two names stay distinct, though they live in different namespaces.

This is a pure rename with no behaviour change. The header moves to bench/joystick_driver.h, and every bench that uses it needs the new include and type: latency, watchdog, memory, the request-tally bench and this one. SimplePoller's constructor and connectTo take the joystick type. A watchdog comment that mentions BenchJoystick::unplug should follow too. Probably the build files list the old source name and need updating; that still needs a look. No new test is needed beyond the existing benches compiling and running the same figures. A grep for the old names should come back empty.